When the settings file cannot be written, for example because the disk is full, the user sees nothing useful. What happens today is an internal check about a file handle. The old file is kept, which is right. The user should instead get a plain message naming the device file and the reason, so they can act on it.

At present `SettingsFiles::write_text` writes atomically, and on failure calls `report_error` with "hFile != INVALID_HANDLE_VALUE". That is an internal assertion and tells the user nothing. The test forces the failure by putting a directory where the temporary name should go, which only simulates one kind of failure. I want failures to go through `dev_.paths.write`, which returns an errno. That errno should reach the files layer's `write_failed` together with the device path, such as VOC\SETTINGS.1, so that a message box reads "VOC\SETTINGS.1 (No space left on device) could not be written". I will also skip the write when the file already holds the same text.

The test should use a `fail_write` hook on `dev.paths` that returns ENOSPC. That is easier to control than planting a directory. It should pin down four things: no internal checks are raised, exactly one box appears, the box contains the path and the reason, and the old settings text is left unchanged on disk. `save_area` must still return false.